The share-job benchmark child waits a fixed ten minutes for each share job, whatever the size of the run. On a small or quick run, a stuck job then hangs the benchmark for ten minutes before it fails. The wait should scale with the run's size, and the failure message should stop claiming a fixed ten minutes.

In CommandsChild, each share command goes through RunShareJob with a hard-coded 600000 ms limit. bench::Require then reports "a share job did not end within 10 minutes". Another benchmark is moving one of its waits to bench::Size, which picks a full value or a smaller one depending on the run. It already uses bench::Size(600000, WAIT_MS) for its download wait. A share job on a small run should not get the full-run allowance, or a hang there takes ten minutes to show up.

I will pass bench::Size(600000, 60000), so a full run keeps ten minutes and a small run gets one minute. I still need to check what decides the size in bench::Size. I choose 60000 rather than WAIT_MS because WAIT_MS is a general wait constant, probably sized for single events, and may be too tight for a whole job. Since the limit is no longer fixed, the message becomes "did not end in time". The timing and file-count lines after the call stay as they are.